When a table view or collection view asks the reuse pool for a cell, the pool does not know which row the cell is for, so it can hand back any pooled cell. A row that comes back into view should get the cell that last showed it, when that cell is still pooled.

The shared `CellReuse` pool's `dequeue` takes only an identifier, so it cannot prefer a cell that last showed the requested row. I am probably giving `dequeue` a row hint that it can match against. `UICollectionView::dequeueReusableCellWithReuseIdentifier` already receives an `indexPath`, so it can pass it straight through. `UITableView::dequeueReusableCellWithIdentifier` has no index path in its signature, and adding one would change the public API. Instead, `layoutSubviews` records the row it is about to fill in a `makingRow_` member just before calling `tableViewCellForRowAtIndexPath`, and clears it right after. Dequeue forwards that optional value.

When the data source dequeues outside layout, `makingRow_` is empty, and the pool should probably fall back to the old identifier-only behaviour. That fallback still needs a check in `CellReuse`. If `tableViewCellForRowAtIndexPath` throws, the member stays set, which is worth keeping in mind. A test should scroll a row out and back in and check that the same cell object returns to it. It should also check that a dequeue made outside layout still returns a cell.